Several of the engine window tests copy the same three lines to find the GDK window that shows a product window: look the window up by number, get its native GTK window, then get its GDK window. I want that done in one shared place so the tests stop duplicating it and stop each including toolkit headers for it.

Today, contentOnDisplay in this test looks up toolkit::Application::Shared().WindowWithNumber(page.number) on the main thread and takes its native GtkWindow through toolkit::NativeWindow. It then calls gtk_widget_get_window and checks for null at each step. The same chain appears in displayState, in displayed, and in a local gdkOf helper in another test. The cleanest home for it is an inline helper next to EngineApp in the shared engine test header, DisplayedWindow(int number). I take the window number rather than a ProductWindow because that is all the lookup needs. The helper must run on the main thread, which every caller already guarantees through Driver::OnMain.

The null cases have to behave as before. That means no window with that number, no native window, or one that is not realized yet. Each of these returns nullptr, and contentOnDisplay then still reports {0, 0}. Once the helper exists, this file no longer needs tolvy/toolkit/application.hpp or gtk/window.hpp itself. That probably depends on the shared header pulling those in, which still needs a check. No new test is needed. The existing position, state and picture tests should pass unchanged, and that shows the helper keeps the old behaviour.